The users window's grid and toolbar clip text. The two yes/no flag columns are always 90 pixels wide, so their titles get cut off when the title needs more room than that, for example with a larger font or different styling. The toolbar buttons are pinned to one exact size, so longer captions are truncated. The flag columns should be wide enough for their titles, the toolbar buttons should grow to fit their content, and the window should open a little larger so everything fits on first show.

Right now the constructor gives the grid a width rule in which the name columns split the leftover width 0.33/0.67 and each flag column gets a fixed kFlagWidth of 90. The base the rule subtracts is a hard-coded kWidthBase of 198, with a comment saying it covers the two flag columns and the grid's edges. So 90 pixels never depends on the header text. When the "Rendszergazda" or the other flag title needs more room in the current font, the header cuts it off. The toolbar has the same kind of problem: setFixedSize(53, 36) fixes each QToolButton to exactly that size no matter its caption.

My fix is to take the flag width from the horizontal header's sectionSizeHint for ColRendszergazda and ColTorzsszerkeszt, and use the largest of those two and kFlagWidth. That means 90 stays the floor and never shrinks. The base then becomes 2 * flagWidth + kEdges. Since 198 - 180 = 18, kEdges is 18, and the default case works out exactly as it does today. Hard-coding a bigger constant would only move the problem to the next font or style change. This depends on the header having the model's titles at the time I ask. setTableModel runs just before, so the hints should already reflect the titles, but this needs checking. The computation runs once at construction, so a later font change will not update it; that is acceptable here. I also enlarge the initial size to 600×340 to fit the wider columns. For the buttons, setMinimumSize keeps 53×36 as the smallest size but lets the layout grow a button for a longer caption.

A test should check three things. With the default font, the flag columns stay at 90. With a larger font, each flag column is at least as wide as its header's sectionSizeHint. And no toolbar button ends up smaller than its sizeHint.